When a bus address reset is sent from the address or reset page and the page closes before the device answers, "~/Address" never becomes 126. The DTM then keeps a stale bus address. It should follow any reset the device carried out, whether or not the page is still open.

Today ctlAddress and ctlReset record what they sent in m_ResetSent or m_SentCommand. In OnProcessFinished each page checks that its group owns the invoke id and that writer_.Finished reports Taken, then calls TakeBusAddressReset(ctx, invokeId). That function scans the transaction results for a successful write of kFactoryResetPath. All of this runs in the page. If the page is gone when the process ends, nobody sets the address.

I will move the decision to the moment the write is built. ExecuteDeviceReset checks whether the command's transient value equals kBusAddressResetCommand. Only then does it attach a when-taken callback to the GroupWriteRequest. The callback holds a weak DTMContext, so a torn-down context just skips the update. TakeBusAddressReset becomes a file-local helper with no invoke id, and its declaration leaves the header. The pages drop their sent-command bookkeeping and only forward to writer_.Finished.

The writer then has to run that callback itself when its own result says the device took the write. It probably also needs to keep commands alive after the page closes, which means keying them by serial rather than by writer pointer.

Tests should cover these cases:
- The page closes before the answer, and "~/Address" still becomes 126 in its transient, device and persistent value, with the open pages notified.
- Other reset commands leave the address alone.
- A failed or cut-short write leaves the address alone.